At present each frame is drawn to the window in full, even when it differs from the frame already on screen by only a few draws, such as a small sprite moving or a short label appearing. Where the graphics driver keeps the back buffer's contents through a present, only the areas that changed should be drawn. The window must still end up showing exactly the complete new frame. Nothing may be left where a moved item used to be, items that were turned or scaled must appear in full, text must show, and the untouched parts must stay as drawn.

The SDL path currently clears the target and replays the whole frame's draw list on every present. That is wasteful when most of the frame is unchanged. On drivers that keep the back buffer through a present, the pixels from an earlier frame are already there, so only the areas that differ need to be drawn. The catch is which earlier frame the buffer holds. With double buffering it is probably the frame before last, not the one just shown. So I need the last two frames' draw lists before I can take a shortcut. The first frame, and any frame without both lists, must still be drawn in full.

The changed area has to come from comparing the new draw list with the older ones item by item. Any item that differs contributes two rectangles: where it was and where it now is. If I leave out the old place, the moved item stays behind as a stale copy. The bounds must also account for the current transform. A 4×4 image turned 45 degrees covers more than its own rectangle, and a text draw covers its glyphs' extent, not just its starting point. Inside the changed area I redraw everything in list order, clipped to that area, so overlapping items still stack the same way. When the driver does not keep the buffer, or the changed area grows too large, I fall back to a full draw.

I could detect changes by comparing pixels after drawing. That gives no saving, because the draw has already happened. Comparing draw lists is cheap and happens before any drawing, so that is the approach I take. I also want a way to tell whether the driver keeps the buffer, and a count of frames drawn in part. With those, a test can skip on drivers that do not keep the buffer and confirm the shortcut was really taken, rather than passing through a silent full redraw.

The test draws a two-tone background and a small red dot, and shows that frame twice so both lists are known. It then moves the dot, and next moves it again with a 45-degree turn plus a one-letter label, all within one corner. It expects the part-drawn counter to rise by two. Reading the window back without drawing, both old spots must be background, the turned dot must show where it went, a far pixel must be unchanged, and some text pixels must be lit. Finally it returns to the first frame and checks every pixel against the expected image, so any leftover fragment fails the test.